The Qt main window keeps its own copy of the program's logic. It owns the random source, the handlers and a "failed" flag, and it takes captions straight from the handlers. It places the picture, three buttons and label at fixed positions. Any other front end, and the tests, must repeat that wiring and could drift from it. The window should instead come from one shared description of the form and one shared program core. Then every front end behaves the same, including how it reports the first fatal error.

At present MainWindow derives privately from ButtonCaptions and overrides SetCaption. It holds a SeededRandomSource, a Handlers object and a Failed flag, and it has a Run helper that takes a pointer to a Handlers member function, along with a Fail that raises the fatal error only once. The tests do something parallel: they build a RetainedPicture, a RecordedCaptions whose starting texts are typed in by hand, and a Handlers, then call member pointers. That means the order of steps, the initial captions and the one-failure rule all exist in two places. The fix is to move all of it into a Program that owns the picture, the captions, the random source, the handlers and the ended state, and returns at most one failure message. The window keeps only a Program member, named Run now that the old Run method is gone, plus its control pointers. Those pointers start at nullptr and are still listed in creation order. Click(Button) forwards to Program, and Report emits FatalErrorRaised only when it receives a failure.

Program has to be declared before the controls. The reason is the caption callback: Program calls the function set through ShowCaptionsWith to update the buttons, and it may throw. The constructor will build the controls from the window table using twip boxes, so the fixed positions go away. Some cases need care. A failure must still leave the picture rasterised before it is reported, and a paint failure should go through Fail so it counts as the first failure. Tests should pin down the caption and state sequence when Button values drive Program, that the window's starting captions match the table, and that only one failure is ever reported.